The fake stream transport used in the dynamic-collection tests always accepts a start, so nothing checks what happens when a controller without a dynamic stream refuses it. Tests need to simulate that refusal. The dynamic session should then stay prepared, the network should stay idle, and a later start should work.

The fake transport's StartDynamic always succeeds. It cleans the dyn data queue, sets DynamicRunning, clears DynamicStopRequest and spawns DynamicProcessThread. A real controller that lacks a dynamic stream would fail at that point instead. Because the fake can't do that, the dynamic layer's handling of a failed start goes untested. In particular, nobody checks that it doesn't leave the state half-advanced or the OperationState stuck. I'll add a public toggle beside the existing starts and startedMode fields. When it is set, StartDynamic throws std::runtime_error at its very top, before any config field is touched or a thread is started. That mirrors a transport that refuses outright, and it keeps the fake from having to unwind partial state.

Throwing fits better than returning a status, because the override's signature is void. The test should prepare one probe, set the flag and expect StartDynamic to throw. It then checks that DynamicState is still Prepared and OperationState is Idle. Finally it clears the flag, starts again and confirms that a scripted packet's reading arrives, so the refusal did no lasting harm.